Data loaded through the reader arrives as the reader's own mapping and sequence classes, not plain dicts and lists. The merge therefore sends all of it down the slow generic path: every length check, lookup, setdefault and walk becomes a Python-level call, and the list index never serves such data. Merging loaded configuration should be about as fast as merging plain dicts and lists. What the user's code can observe must not change: the order and number of == calls, the reader's own lookup that falls back to mappings merged into it, its bookkeeping on writes, and the Python evaluation order of `merge_list_item(item, destination[key], ...)`.

Today `Mapping` and `Sequence` each hold one flag, `exact_`. A plain dict or list uses the C API. Anything else, including the reader's classes, goes through `PySequence_Contains`, `PyObject_GetItem`, a `setdefault` method call and a walk over `items()`. The list index only takes exact dicts and lists, and `KeptItem` only keeps answers for an exact dict with an exact scalar key. So loaded data, which is the common input, gets none of the fast paths. I want a three-way choice (plain, reader, generic), made once when the wrapper is built.

For the reader's containers, reading the storage underneath is only correct where it gives what their methods give. The length is the storage's, so `truth()` can use `PyDict_GET_SIZE`. Walking a sequence by index and taking a slice as its snapshot match a list. For `contains` on a sequence I call the list type's own `sq_contains`. A key lookup is different. The reader answers a key it holds from its storage, but a key it lacks may still be found in the mappings merged into it. So a storage miss must fall back to `PyObject_GetItem`, and the storage is only consulted when the key compares quietly. Writes always go through the reader's own set or `append`, because those keep its bookkeeping. The `setdefault` path copies the ordered dict's: a membership test, then a get or a set. The items walk uses the reader's own keys iterator and then `getitem` on each key, so the reader's order holds.

I also want to reconsider `setdefault` for plain dicts. It now does a lookup and then a store, which asks a key's == twice, while `dict.setdefault` asks once. I'll use `PyDict_SetDefault`, except on 3.11 with a key that may run code. There, a key's == that replaces the table mid-lookup can leave a non-str key stored in a str-keyed table, and I keep the separate lookup and store only there, out of line.

The list index is the delicate part. It is valid only while nothing has changed behind its back. Once reader containers and quiet keys are allowed, any lookup that isn't quiet may have run user code. So `Walk` counts noisy lookups: its own namespace resolutions, plus the batch's `destination[key]` lookups, which it learns about through the new `quiet()` on `KeptItem`. Each batch records the count when it starts and stops the index as soon as the count moves. It checks after fetching the target, before deciding whether to use its own merge_dict, and after merging into an item. When the index stops mid-merge, the item it found stays the one merged into, as the scan would have found it. Appends from the index must go through `Sequence(list).append`, not `PyList_Append`.

Two ordering details also matter. A Python call evaluates `merge_list_item` before `destination[key]`, so the batch must fetch the callee first. And `resolve` should ask the namespace only once: when `KeptItem` misses, it goes straight to the builtins instead of repeating the globals lookup, counting that step as noisy. The list index file needs its contract check widened to reader containers that are inert, and `KeptItem` must learn about reader mappings; both change alongside this. Start-up has to capture the reader's types before any merge runs.

Tests should cover these cases:
- A reader mapping whose key is found only through a merged-in mapping.
- Keys whose == counts its calls, checking the counts for `setdefault` and lookups against pure Python.
- A key whose == rebinds `merge_list_item` or mutates the destination during a large batch, so the index has to stop.
- The callee-before-target order.
- Reader-sequence appends through its own method, with its bookkeeping intact.
- The 3.11 table-replacing `setdefault` case, run on a debug build.